Loading a long span of day files into the Station Log is slow and uses a lot of memory. Finding each entry's station rescans its country's list every time, and a year of loggings is hundreds of thousands of rows, each held as ten separate strings. Files that give no rows also disappear without a word. That covers a missing file, a folder, a file not named as a day file, one that is too large, and a binary one full of control characters. I want loading to scale with the number of entries and to use much less memory per row. I also want each file that could not be taken, or only partly taken, reported with a reason that the window and farlo-cli can show.

Today Load clears its state and walks m_files. For each day-named file it calls ReadDayFile with the caller's StationLookup and moves every LogEntry into m_rows as a LogRow. DeriveDistanceAndArea then calls stations->FindStation once per entry, and that scans the country's list each time, so the cost of a load is entries times list length. Each LogRow holds ten std::string members, and at year scale that overhead dominates. A file whose name does not yield digits, or one that read.opened marks as not opened, is skipped silently.

For speed I build one CStationMatchIndex per load. I do this only when the lookup has stations and no index yet. I keep it in a std::optional local and point a copy of the lookup at it. That leaves the public StationLookup usable by single lookups such as EditRow, which still scan. An index built once per database would also work, but owning it inside Load keeps its lifetime obvious. Callers that already pass an index keep theirs.

For memory I store each row as a PackedRow: one string holding the ten fields in a fixed order (date, utc, frequency, pi, ps, country, distance, station, notes, area). Each field is preceded by its length in seven-bit groups, with the high bit set while more bytes follow. Unpack reads the same way. It clamps a length to what remains, so a truncated buffer gives short fields instead of reading past the end. I cannot keep Rows() returning a vector<LogRow> reference, so the header gets Row(i) and RowFile(i), which return an empty entry and -1 outside the range. Internal users change with it. FullEntryLine, AreaTable and FormatSummary unpack on demand. EditRow unpacks, edits and repacks, and it still clears distance and area when the edit line fails. RewriteDayFiles gets an ExpandedRows() vector, because it still takes LogRows. Callers of Rows() elsewhere (the window, farlo-cli, tests) need a look and must move to Row/RowFile.

Sort can no longer shuffle entries in place. I sort a vector of indices and then permute the packed rows once. For distance I unpack all entries first, so DistanceLess does not unpack twice per comparison. For the other columns I build the key strings once, as before. stable_sort on indices keeps the old tie order.

For problems, a non-day-file name, a not-opened file (using read.problem, which ReadBoundedFile now fills: missing, a folder, too large, and so on) and skipped control-character lines each add one text to m_problems. The skipped-line text gives the count, with a singular or plural "line", and the first line number. When no entries survive, it adds a "binary?" hint. m_problems is cleared at the start of Load. A file with skipped lines still counts as loaded, so its surviving rows keep their file index. The old path at or under 8 characters still stops the loop without a problem.

Tests should pin several things. Pack followed by Unpack must round-trip, including empty fields and a field of 128 bytes or more so the length takes two bytes. A truncated packed string must not overrun. Row and RowFile must return their defaults out of range. Sorting must be stable and keep file indices attached. EditRow must persist through the repack. Problems must name a missing path, a folder, a misnamed file and a file with control characters, with the right count and first line. Distances from an indexed load must match unindexed lookups.